The HTTP client can send any method with an optional body, but the only caller is the update check, and it only ever sends GETs. Keeping the method and body in the request type brings several costs with no benefit: method validation, body-related header suppression, branches for POST, HEAD and custom methods, and tests for code paths no caller uses. The client should become a GET-only client. A request should carry just a URL and headers. All existing callers and tests should keep working with the simpler request. Header validation, URL errors, streaming, TLS and proxy behaviour should stay as they are.

Today `HttpRequest` carries a `method` (defaulting to "GET"), a `url`, `headers` and a byte `body`. `HttpClient::send` copies the method and body out of the request. On each hop it picks one of three paths. With GET and no body it sets `CURLOPT_HTTPGET`. With HEAD it sets `CURLOPT_NOBODY`. Anything else goes through `CURLOPT_POST`, plus `CURLOPT_CUSTOMREQUEST` for non-POST methods. `headerList` returns a `Result` and takes a `hasBody` flag. It appends empty `Content-Type:` and `Expect:` lines so libcurl doesn't add its own. `validate` rejects a method that isn't a token. The update check builds its request with "GET" and an empty body, and that is the only use.

Because nothing else needs it, I'm removing `method` and `body` from the struct rather than keeping them and rejecting anything but GET. That way the type itself says what the client does. A comment on the struct notes that the update attempt sends nothing else.

`send` then always sets `CURLOPT_HTTPGET`. `headerList` becomes infallible: it takes only the headers and returns a `HeaderList` directly. The `Content-Type` and `Expect` suppression goes away. It only mattered for requests with a body, and a GET here has none. The method check leaves `validate`, and the header checks stay.

One point needs care. The header list and the error buffer used to be locals inside the hop loop, and the handle points at both. I'm hoisting both above the creation of `Easy`, so they are destroyed after the handle is cleaned up. The error buffer gets cleared at the top of each hop. Assigning the list on each hop replaces the previous one, and `CURLOPT_HTTPHEADER` is set again right after, so the handle never keeps a pointer to a freed list past that point. I should confirm that `HeaderList` frees the old `curl_slist` when it is assigned over, probably through a move assignment that takes ownership.

Callers change with this. `checkForUpdate` now builds `HttpRequest{url->href(), headers}`. The proxy test and every client test that used four-field aggregate initialisation move to the two-field form. Any other construction of `HttpRequest` across the project needs a look, because aggregate initialisation with the old order would now fail to compile. That failure is helpful here, since it stops old call sites from silently misbinding fields.

In the client tests, `SendsMethodAndBody` goes, because there is no method or body left to send. In the bad-input table, the "GE T" case has nothing left to test and is dropped. The remaining URL cases ("not a url", an ftp URL, a relative path) should still report kind "Url". The header-injection case and the bad-header-name case should still report "Request". The chunked-body streaming test should still see a head of 200, chunks, and an early stop when `onHead` returns false. The certificate verification cases should still get "Tls" errors when rejected. Together these pin down that the narrowing left the rest of the behaviour unchanged.